The install task builds the name of a verified download as the SHA-256 plus ".ready" by hand, while the download side has its own helper for the same name. If either side's naming ever changes, install looks for files that don't exist. Both sides should agree on the name from a single source.

Right now the install step, when copying a file into staging, computes download_name as file.sha256 + ".ready" inline. The download-folder code separately declares download_ready_name alongside download_part_name and download_record_name, and that is what the download task finishes a file as. The string is the same, but nothing keeps the two sides in sync. I could just include the download-folder header here and call its download_ready_name. But that header pulls in the folder lock and download-specific bookkeeping, which the install side has no business depending on. The ready name is the one name both tasks share, so I'm moving it as an inline function into patch/download_item.hpp.

That header needs <string_view>. The download-folder header keeps the part and record names and includes download_item.hpp so that its existing callers still resolve download_ready_name. Its comment should now say "other two entries". The out-of-line definition goes away so it doesn't conflict with the inline one. Other includers of the old declaration probably still compile through the transitive include, but that is worth a look. A test should pin down that download_ready_name of a hash yields hash + ".ready", and that install finds a file that the download task produced.